If an adapter's iSCSI port already holds an address under a subnet mask with a hole, such as 255.0.255.0, ConfigureIPAddress with a new valid address and mask fails. The old entry should be replaced like any other, so the port can be reconfigured.

current_address reads InitiatorIPAddress and InitiatorSubnetMask from the cached tcpip tree. It parses the mask with zx::tcpip::mask, which probably only accepts contiguous masks, the same rule used for masks a caller supplies. When the adapter holds a mask with a hole, that parse fails. current_address then returns nullopt, as if the port had no address. The old entry is never deleted, and it probably blocks the new address from being added, so every later change is refused. The fix is to parse the stored mask with zx::tcpip::checked under kIpModeAny. That reads whatever the adapter holds. I don't want to loosen zx::tcpip::mask itself, because new addresses should still be refused a mask with a hole.

For the test, I set the emulator's mask to 255.0.255.0 and re-init so the tree reads it. Then I configure 10.1.1.11 with 255.255.255.0 and check that the call succeeds and that the firmware ends up with the new address and mask.